After settings are bound from the saved image, the per-input tables that depend on parameter assignments are not brought up to date with the values just read. Until something else triggers a refresh, inputs can act on stale assignments. Loading should leave them consistent immediately.

Today sett_fp3::powiaz walks the image with a Kursor, binds the tree through korzen->powiaz and records koniec_obrazu, then goes on to the admin block. Nothing there refreshes the assignment object przyp, so its per-input tables still reflect whatever state they had before the values were read. The fix is to call przyp->odbuduj() straight after the main tree is bound, guarded by a null check because przyp may not exist for every settings type. I am placing it there rather than after the admin tree because the assignment values live in the main image. Whether anything in the admin block also feeds the tables still needs a look.

The destructor also gets a niszczony flag, set just after biezace_ustawienia is assigned. Closing dialogs can still reach the tree, so the assignment code can probably check the flag and skip rebuilding during teardown. It needs declaring in the header, along with the przypisanie.h include here. A test should load an image with assignments and check that the per-input tables match right after powiaz, with no further action.